When the settings file is found damaged, the player is told once, on the first new-player card, but only if that start reaches the menu. If the run ends earlier, for example during the splash screen, the next start reads the freshly saved defaults as a good file, and the notice is lost. Some file systems cannot set the damaged file aside at all, and the run's later saves, the new player's among them, may write over it. The notice should survive until a card actually shows it. When the file could not be kept, the card should say so, and nothing in that run should overwrite the file.

Today the damaged-settings notice seems to hang on the load status of the current start. `loadConfig` reports `SettingsFile::STATUS_BAD`, and the creation card shows the notice once per process. The existing test does the reset between starts with `MainMenuProfileManager::resetDamagedSettingsNotice()`. The start that finds the damage keeps the bad bytes aside under a ".bad" name and saves defaults in their place. The next start then sees `STATUS_READ`, so if the first start never showed its menu, nobody is ever told. The fact lives only in memory, and it has to outlive the process.

So I want the notice stored in the settings themselves, under a key the app owns, holding the name of the kept copy. The card shows the notice whenever that key is set and clears it once shown. Whatever save comes next, including the exit hook in `onExit`, then drops the key. I prefer this to a separate marker file, because the defaults are being written at that moment anyway, and this needs no second file to go stale. I also want a leftover value to be cleared quietly when players are read whole. Otherwise a stale notice could pop up on some later, unrelated start. The test ends on exactly that case: a "left over" value followed by a `CHECK_CHANGED` check.

The second problem is keeping the damaged file aside. On a file system that offers neither a rename that refuses a taken name nor links, the keeping step has to fall back to copying every byte under ".bad". When even the copy cannot be made, the file must stay where it is. In that case the app holds every save for the rest of the run: the start-up's, the manager's as it goes, the exit's and any direct one. The notice then names the original path, since that is where the bytes still are. Nothing failed, so no write-failure message should appear. The card does need a second line, though, one that says the settings are not kept this time.

Edge cases matter. The exit with the card still up must store the notice as told. Otherwise the start after would say it again. A held save must still let the player be created and become current in memory, so `keys()` and `kCurrent` still update even though the file does not change. Dropping the manager first and then calling `onExit` has to leave the file byte for byte as it was.

Other work follows from this. The settings reader needs a way to report the kept name, or that nothing was kept. The app needs a held-save state that `trySaveConfig` respects. The card needs its strip with a string-table text, and the menu tests and settings tests need matching cases. The tests need a fault injector that can refuse moves and refuse new files with a given suffix.

In this file I want two tests. The first runs three starts. Start one writes garbage and sees `STATUS_BAD` with the notice stored naming the ".bad" copy. Start two reads the defaults whole, shows the notice on the card without the not-kept line, clears the setting, and has its exit remove the key from the stored file. Start three shows nothing. A leftover value then vanishes when players are added. The second test refuses both moves and ".bad" files. It checks that the card carries both notices, that creating "Zoe" works in memory, and that after the exit the file still reads "not a settings file".